The single-label tests have grown into catch-all scenarios. One settings test also checks a form-stream round trip. The language-switch test reads the same strings several times and checks the English value twice. The focus-control test sends an extra keypress after the target is freed. This makes failures hard to read and ties the label tests to streaming code they are not about. I want each test to check only its own behaviour, with one clear assertion per point and no streaming dependency in this file. The behaviour under test stays the same.

SettingsOfTheAttachedLabelReachItsLookAndSize sets several style objects through p.ILabel() and counts the change notifications. It then reads back almost every setting: font style, alignment, shape visibility, transparency, shadow and image layout. It checks the width and left position. Finally it builds a second TKwPanel, writes it with WriteComponent into a TMemoryStream and reads it back into another panel. That last part tests publishing and streaming, not how settings reach the label. It is the only reason this file includes form_stream.h and stream.h. The test's name promises two things, look and size. The change count, alignment, transparency and width checks cover those. Reading each property straight back only repeats the setters.

So I will keep the change count of 5, aliRight, the named-background transparency pair, the width with shadow and margins, and the left of 162. I will also keep the later width of 33 + 3 after SetShadow(true). I drop the per-property echoes and the whole round trip, and with them the two stream includes. The Image().SetLayout(iclRight) call goes too. I need to confirm the 33 + 3 width does not depend on it. With no image assigned, layout probably has no effect on size, but I will check before relying on it. Whether another test in the project already covers streaming of these style objects still needs a look. I will not assume it does.

ALanguageSwitchRetranslatesAndResizesTheLabel builds a map of English texts by id, loads Spanish.lan, and searches for a label whose two texts differ in length and contain no newline or ampersand. After the search it looks the Spanish text up again with FindId. It then reloads English.lan, looks the English text up again, asserts the sizes differ, and checks both l.Value() and l.Width() against it. The search already proves the sizes differ, so those extra lookups add nothing. I will take the Spanish text inside the loop body when the match is found. Because the loop condition tests id < 0 before the next pass, the variable keeps the matching text and is not overwritten. The English width then comes from english[id]. The loop can reuse the labels reference taken before the reload only if LoadFromFile refreshes the same collection in place. I need to confirm that, because a stale reference would search the English strings. If nothing matches, ASSERT_GE(id, 0) still stops the test.

Dropping the English l.Value() check is acceptable. The width check pins the English text length. The Spanish step still checks the value exactly after UpdateControl.

In TheAcceleratorAndTheMouseActivateTheFocusControl, the current code deletes the target, asserts FocusControl() is null, then presses Alt+N and expects the click count to reach 3. The point being tested is that the label forgets a freed control, and the null pointer shows that directly. The follow-up keypress tests the label's own click path and muddies the purpose. I will keep only the null check and move the comment into its failure message.

The neighbouring label and constraints tests are being thinned the same way. They lose the PopupMenu property echo, the defaults-not-written stream scan and the Assign copy checks, and the constraints fixture switches to a plain form member. In this file, what the remaining tests must pin down is the notification count, the painted and transparent backgrounds, the sizes and position, the retranslated value and both widths across the language switch, and the forgotten focus control.